When the terminal's SQLite file is left unreadable at start, for example by a power cut, every transaction of that run and of every later run is refused. The damage can be content SQLite rejects as not a database, or a corrupted schema page. The terminal should notice this at start, keep the damaged file and its journal beside the original for inspection, log an error, and carry on with a fresh file. Vehicles are then stored and sent again, and the API key survives. A file that another process only holds locked is good and must be kept untouched.

Today the Database constructor goes straight to creating the Customs, Locations and Parameters tables on whatever file sits at the path. If that file is garbage or has a broken first page, each statement fails. Nothing ever replaces the file, so the failures repeat in every run. The unopenableFile and readOnlyFile tests cover files the process cannot open or write. Nothing covers a file that opens but whose content SQLite refuses.

I plan to probe before the tables are created by running a cheap query on sqlite_master. Reading the schema touches the header and the first page, which is enough for SQLite to report SQLITE_CORRUPT (11) or SQLITE_NOTADB (26). The difficulty is telling those codes apart from busy or locked files (5 and 6), because a locked file holds good rows that must not be discarded. I will read the primary code from the low byte of QSqlError::nativeErrorCode. Any code other than corrupt or not-a-database is left to the existing paths, so read-only and unopenable files keep their current behaviour. A busy or locked result gets a single WARN line, "Database file is locked elsewhere, kept as it is : " followed by the path.

For a damaged file, the file is renamed to path plus ".damaged-" and a yyyyMMdd-HHmmss timestamp. The renamed file is kept rather than deleted so someone can inspect it. Any -journal, -wal and -shm files are renamed with the same suffix, because a journal left behind could be played back into the fresh file. Before the rename, the thread's connection has to close, so SqlDatabase gets a closeConnection that drops the thread-local connection; the next use then opens the file anew. The probe query must go out of scope before that call. If the rename fails I log an error naming the reason and go on as today. Settings live in a separate INI file, so the API key is not affected.

The tests need to pin down several things, with two data rows: 16 KiB of 'x', and a real database whose byte 100, the first page's b-tree type, is set to 0xff. The journal I plant starts with a zero byte so SQLite does not treat it as hot and replay or delete it. That makes the test really check that my code moves it. The checks are:
- exactly two aside files, the name matching the timestamp pattern, and the journal named after it;
- both files byte-identical to what was planted;
- exactly one critical log line starting "Database file is damaged (", containing "moved aside to <aside path>, " and ending with " : " plus the path;
- a transaction can be added and is due for send, and the API key is still there;
- on a second open, no "damaged" line appears, the pending row is still there, and the aside count stays at two.

The locked case needs another connection to hold BEGIN EXCLUSIVE. A separate thread with its own SqlFile stands in for another process. It signals a semaphore once the lock is taken. It then waits, bounded by TestTime::start(), until the warning has been logged before it rolls back, which proves the probe ran while the lock was held. Opening the database waits out the driver's busy time-out once. After that, the earlier row must still be pending, the warning must appear exactly once, no aside files may exist, and a new add must succeed.

At the integration level, a CardBO test writes garbage to terminal.db, sends a transaction, and expects it accepted by the back office with sendStatus OK. It also expects exactly one aside file holding the original garbage.